The fake level meter used in tests pushes injected levels through the real meter's chunk accumulation, so tests cannot set exact values and depend on the base class's internals. It should report exactly the last average and peak it heard while listening, and zero when paused, stopped or reset.

Right now `hear` turns the injected average into a synthetic chunk, `double(averageLevel) * kChunkFrames` over `kChunkFrames` frames, and hands it to the inherited `hearChunk`. `listen`, `pause`, `stop` and `reset` clear state through `forgetLevels`, and all but `pause` toggle the base's `open` flag. So what a test reads back is whatever `LevelMeter` computes from that chunk, and the fake breaks whenever that accumulation changes. I will have the fake keep its own `average` and `peak`: `hear` returns early unless listening, then stores both values as given. `listen` zeroes them only when not already listening, and `pause`, `stop` and `reset` always zero them. The fake stops touching `open`.

The header needs the two new fields, and probably overrides of the level getters so callers see them. Whether anything still reads `open` needs a look. `pause` still increments `pauses`, and `reset` still clears it and sets `available`. A test should check that `hear` while listening is read back exactly, that `hear` while paused or stopped is ignored, and that a second `listen` does not clear levels.